The Speaking test that checks each spoken line waits for its own idle report misreads the console's writes on a busy machine. Two commands handed over in one read fail to match a poll and are counted as one line, so the test fails spuriously. It should judge command by command and give more detail when it fails.

Right now the test classifies each written record as a whole. A record equal to "STT\r" counts as a poll, and anything else counts as one spoken line that must follow an idle reply. When the machine is loaded, one read can carry two writes, for example a poll and a line together. That record matches neither case cleanly, so the poll is missed and pollsAtLine lags. The failure message, which only gives the line number, doesn't say why. The replies side already scans a growing buffer for "stt 0", so I'll treat writes the same way. I'll accumulate them in a heard buffer and split on '\r', counting "STT" as a poll and anything else as a line. A partial command with no '\r' yet stays buffered until its tail arrives.

I'll also make the reply branch continue explicitly so the write handling can sit unnested after it. The failure message should give polls and answered alongside the line number, so a flaky run shows the state directly. Elsewhere, the lost-poll accounting appears to be getting a matching tolerance for a held-up console. That probably explains why the timing in the LinePump case is being tightened.